When an archive's central directory is damaged after its first record, unzipArchive stops at the break and returns success. The card then receives only part of the archive. A directory that cannot be read should make the unpack fail, the same way noise or missing archives already do.

Today unzipArchive walks the entries until moving to the next file fails. It treats that stop as the normal end of the archive, then closes the zip and checks only the close result. A broken second directory record looks like "no more files", so the caller gets true and a partial list of extracted files. After the walk I can check zip.getZipError(). If it is not UNZ_OK, the stop was caused by a read error. In that case I log it as "getCurrentFileInfo(): %d", close the zip and return false. This keeps the existing loop as it is. Inspecting every step inside the loop would need more restructuring.

The test in unzipDamagedArchive builds a two-entry archive with ZipBuilder and finds the second "PK\x01\x02" signature. It corrupts one of that signature's bytes, expects the debug message, and asserts failure. The format string ends in a newline, so the expected pattern has to include that trailing newline.